The synthesis code has two batch paths: one that computes every sin/cos pair on the fly, and a chunked one that reads stored pairs from a table and computes the rest. Each path spells out the same arithmetic separately: adding one peak's term to a day's running sum with the exact long-double/double rounding, computing the days' pairs, and turning the final sums into results plus a finiteness flag. These copies can drift apart, and the two paths must round identically. Consolidate the duplicated arithmetic so both paths share one definition, with no change in results.

Right now SynthesisBatchWith loops peaks outer and days inner. For each day it builds theta as dayTimesTwoPi times the bin over kBinDivisor and calls trig with theta and day times b. It then adds sc.sin times sinSum to the double sum widened to long double, adds sc.cos times cosSum, and rounds back to double. SynthesisChunkWith has the same update written twice: once for days whose pair comes from the table through LoadPair, and once in a trailing loop for the days from `stored` up to `count`, which recompute theta exactly as the batch path does. Both functions end with the same loop that ANDs std::isfinite over the sums and divides each by peakCount into results.

So the rounding step is written three times, the computed-pair loop twice, and the finishing loop twice. The comment on Synthesis rounding order matters here: u is formed first in long double, then the cos term is added and the result rounded to double. If someone later changes the order in one copy, the table path and the computed path give different results and nothing points to the mismatch.

I'll pull out three small helpers. The first is an inline per-term update that takes the sum by reference and keeps the two-step long-double expression exactly. The second is a templated helper that handles days `from` to `count` for one bin b, computing pairs with trig. The batch path calls it with from = 0, and the chunk path calls it with its current d, so the old trailing loop goes away. The third is a finish function that returns the finiteness flag. I'm keeping peaks-outer, days-inner order unchanged, because the running-sum comment depends on it and the prefetch loop in the chunk path must stay inline. That is why I'm not trying to merge the two batch functions into one. I'm also not inventing a generic pair source; the table loop stays where it is and only calls the per-term helper.

Edge cases to watch. In the chunk path, d may already equal count after the stored loop, so the computed helper must do nothing when from is at least count, and a plain for loop handles that. Inside the helper the bin has to be converted to long double the same way as before; I compute it once in the helper, which drops the now-unused `bin` local in the chunk function. The `peakCount == 0` early return stays before any sums are touched, so the finish helper never divides by zero. sinSum and cosSum are passed as long double values read from store.SinSum[b] and store.CosSum[b], as they were before. The batch path now reads store.PeakBin[j] directly rather than through a cached data pointer, which is harmless.

Nothing outside these functions should need to change, since the signatures of SynthesisBatchWith and SynthesisChunkWith stay the same. Callers probably don't notice anything, but I'll still check that nothing else in the file had its own copy of this update.

For tests, the key property is bitwise-identical results before and after, for both paths, on the same store and days. That includes a chunk where every day is stored, one where none are, and a mix where the computed tail starts partway through. A case whose sum overflows to infinity should still return false with every result written. Comparing the batch path with the chunk path on overlapping days, which should agree exactly when the table pairs match trig, locks in the shared rounding.